Str on a qint64 has to give the right text at both ends of the range. The lowest value has no positive counterpart, and the highest is the widest positive. Both should format like any other number: a minus sign for negatives, a leading space otherwise. Today neither end is checked.

Str for qint64 pads a non-negative number with a leading space and writes a minus for a negative one. The existing checks cover only 12, -3 and 0, which sit far from the edges. I still need to look at how the sign is handled. If the code probably takes the magnitude by negating the value before formatting, std::numeric_limits<qint64>::min() overflows, because its positive twin does not fit in the type. The result is then undefined or wrong. Letting the number conversion print the sign itself, instead of negating first, avoids the overflow. Then the padding rule only has to decide whether to prepend a space.

The test pins the exact strings for both ends. The lowest value should read "-9223372036854775808" with no extra space. The highest should read " 9223372036854775807" with its sign space. That way neither the overflow nor a lost pad at full width can slip back in. The test file needs <limits> for numeric_limits.